The decryptor comparison table and the detail panel each define their own private red and green for costs and profits. Nothing keeps the two copies in step, so one could change and the other would not. Both places should draw costs and profits from a single shared definition, so the colours always match and can be tuned in one spot.

Right now DecryptorComparisonModel has kRed (255, 0, 0) and kGreen (0, 128, 0) in its anonymous namespace. ProfitColor picks green for a value above zero and red otherwise, and the Cost column's ForegroundRole returns a red brush. The detail panel repeats the same two constants for its cost labels, its profit labels, the week-long job limit and MarkInvalid. I want one shared definition, a small ui/Colors.h holding UiColors::Red and UiColors::Green, included by both files. That beats having one file pull in the other's constants, and it beats leaving the duplicates in place. I'm also moving the detail panel's MarkInvalid and its child-disconnect loop into shared helpers, since other pages probably need them as well.

The values must not change. A profit of exactly zero still shows red. A test should check that ProfitColor(0) and negative values give red, a positive value gives green, and the Cost column's foreground is red. I still need to look for any other file with its own copy of these colours.